The find bar under each editor only searches forward. Users need a way to step back to the previous match, bound to Shift+F3, that wraps around to the last match at the end of the document. This mirrors F3 for next and is what people expect from other editors.

Today the window exposes a find-next action whose search wraps and reports "Search wrapped" on the bar. There is no backward counterpart, so a user who overshoots a match has to cycle through every occurrence to get back to it. I want a window-level action named findPreviousAction with the Shift+F3 shortcut. It should run the same search as find-next but with the backward flag, and it should wrap to the end of the document when nothing precedes the cursor. Reusing the existing next-search path with a direction parameter is better than writing a second search routine, because both directions then share the same wrap status and field handling. The action also has to be registered alongside the others, probably in the Find menu.

The test continues from where the current selection starts at 8. Triggering previous should land on 0. Triggering it again should wrap to 22, which is the last match. I also want to pin findAction's Ctrl+F shortcut, so that adding the new shortcut doesn't disturb it.